When a saved game is loaded, message windows and click-wait icons need to come back as they were at the wait. A restored icon may carry a current frame beyond its strip's frame count. The clamp that keeps the frame on the strip should also apply when restoring, not only in DefineClickWaitIcon.

DefineClickWaitIcon currently clamps icon->currentFrame inline, using std::clamp between 0 and max(frameCount - 1, 0), so that after a redefinition with a shorter strip the next frame drawn is one the strip actually has. The save code now restores message windows and click-wait icons from a snapshot. The restore path puts frameCount and currentFrame back from stored data, so it probably needs the same guarantee. If the rule is copied there, the two versions can drift apart.

So I'm moving the clamp into a small KeepFrameInStrip(ClickWaitIcon&) declared in click_wait_icons.h, next to NextClickWaitIconFrame, and calling it from DefineClickWaitIcon in place of the inline line. Behaviour there stays identical. When frameCount is 0 or 1, the upper bound becomes 0 and the frame lands on 0. A negative stored frame is pulled up to 0. The restore code should call this after setting frameCount. The message-wait save test covers the round trip, though it masks out the icon's pixels. A direct unit check on an out-of-range frame would pin the clamp itself.